After a run instance finishes, the runtime API gives no way to look at or check all of its outputs before the instance is destroyed. Debugging a model today means hand-writing code to read each output, dequantise it and save it. We want two public calls taking a run instance id. One writes every output to text files in both raw and dequantised form. The other computes per-output CRC-32 checksums and can compare them against expected values, optionally dumping raw bytes for the outputs that fail.

Right now the header only declares instance-info navigation helpers such as GetLastWorkInstInfo and GetFirstWorkInstInfo. Nothing reads a run instance's outputs in a form a user can inspect or compare. I'm declaring two QXRT_API functions keyed by ri_id and returning enumqxrtError, valid after the instance has run and before it is destroyed. qxrtDumpModelOutputToFile writes an int file and a float file per output into an existing directory. The file names encode the index and feature name, with '/' mapped to '_', and a null prefix collapses to a bare "qxdk_" name. The text format follows the producing operator: rows of the valid region, box lists, or filter records. That makes the output readable as the operator meant it, not as a flat byte dump. For an unquantised output there are no raw integers, so its int file is /dev/null.

qxrtGetOutputCrcAndVerify allocates its array through the malloc hook and hands it back on success and also on qxrtErrorOutputCrc32VerifyFail. That way callers can still see which checksums differed, though they must then free the array on both paths. qxrtErrorOutputCrc32VerifyFail probably needs adding to enumqxrtError. Tests should cover: a mismatch against the expected values; the crcfail and crcorigin raw-file naming; whether an expected_count that differs from the output count is handled; and the null-prefix naming.